On the Alder device's RGB input, setting brightness through kvSetInputAdjustment with KVADJUST_BRIGHTNESS should change the frames an application receives, but on that input the setting does not reliably reach the captured RGB24 image. Users expect the same brightness behaviour they get elsewhere: raising brightness should lift every colour byte by the matching offset and stop at 255 instead of wrapping. This matters because applications treat brightness as a per-input control regardless of how the hardware implements it. Brightness should take effect on RGB captures, and a test should guard it.

The capture tests so far open the device, attach a buffer-backed RGB24 destination, and check that frames arrive with their information and the test pattern. Nothing checks that an input adjustment changes the pixels. For the RGB input I believe brightness has to be applied on the host after the frame arrives, because the input probably has no hardware stage that does it. That host-side work belongs in the library's frame path, which still needs a look. Here I am adding the test that pins the behaviour down.

The test captures one frame with default settings and one after setting brightness to 0x9000, which I take to mean an offset of +16, then compares the two. Comparing the whole image would not work, because the earlier test shows that the counter and marker move between frames. So I compare one full line, line 10, inside the colour bars at the top, which are the same in every frame. Each byte of the brighter frame must equal the plain byte plus 16, capped at 255. The cap is the important edge case, since bars at full intensity would otherwise wrap around to dark values. Expressing the cap with std::min means the file now needs <algorithm>. Each byte uses ASSERT_EQ with the byte index in the message, so a failure stops at the first wrong byte and says which one.

A small lambda does the grabbing. For each frame it sets a fresh FrameLog callback that copies one image, starts capture, waits for one frame, stops capture and clears the callback. Running it twice with the adjustment set in between keeps the two captures identical apart from brightness. It also leaves the connection in a clean state for the usual teardown that deletes the connection, the destination and the device.